The settings functions for the width, height and DPI boxes are named and shaped after widget focus events (entering and leaving a box). They also bundle two separate jobs into one "leave" call: remembering a typed value, and restoring an emptied one. The counter window's digits and start boxes have their own pair of "leave" helpers in the settings layer, although the window keeps the remembered text. I want the settings layer to describe what happens to the settings, and the windows to decide when it happens. Behaviour for users must stay as it is, and an emptied box must still get its value back without marking the job modified.

Today `enterSizeBox` copies txtCustomWidth or txtCustomHeight into the current mode's remembered value. `leaveSizeBox` does two things: it remembers a non-empty text, or it puts the remembered value back into an empty box through `setSizeBox`. `enterTxtDPI` does the same for strDPIValue, but `leaveTxtDPI` only puts strDPIValue back into an empty txtDPI. `leaveTxtSpecify` and `leaveTxtCounterStart` only exist to check for an empty text and call the setter with a value the counter window passes in. So the settings API speaks of focus, which belongs to the widgets, and the counter helpers are thin wrappers around memory the window owns anyway.

I will split the work into two single-purpose operations. `rememberCustomSize` stores the box text for the current mode. `restoreCustomSize` fills an empty box from the remembered value by the size's own rule and leaves a box with text alone. `rememberDPI` and `restoreDPI` do the same for the resolution. Both size functions still ignore members that are not width or height, through `isSizeBox`. The resize panel then chooses what to do on focus-left: restore if the box is empty, otherwise remember. That keeps today's behaviour. For the counter window I will drop the two settings helpers and add a small `restoresWhenEmptied` method in the dialog that wires focus-in and focus-out for both boxes with their own setter. The remembered strings are already dialog members, so I will not move them into JobSettings.

The unit test needs three checks. Remembering in Percents must not touch the pixel value. Restore must leave a non-empty size unchanged. Remembering txtDPI as a size must change nothing. The DPI check should remember "300" first, so it no longer depends on the default. In the GUI test, the digits box should get "7" back after being emptied and left, with ProjectModified still false, since the focus-left lambda returns false.